Several test and benchmark programs each carry their own copy of the same two helpers: a loop that lists the shipped area files (the ".lvl" files under "data") and an editor form stub that answers the file prompt with an area name. The copies have drifted. Some sort the area list and some do not, and the stubs answer message boxes differently. We want one shared way to list the shipped areas and one shared prompt stub, so every test walks the areas the same way. Tests that need message boxes cancelled must still get that.

This editor overlay cache test declares its own AreaPrompt, derived from EditorForms. It answers inputString with the stored name, refuses every edit form, and returns false from showMessageBox, which means Cancel. Its EveryShippedAreaDrawsTheSameOverlays test builds the area list by iterating "data" for ".lvl" files and never sorts it, so the order follows the directory. The other copies (the benchmark, the dialogue panel test, another overlay test) sort their lists, and the benchmark's AreaPrompt answers OK instead.

The support editor_forms header already has an AreaPrompt built on NoForms, but its message box always answers OK. That is why this file cannot simply switch to it. A second stub class would recreate the duplication. So I'll give the shared AreaPrompt a boxAnswer member that defaults to true, keeping OK for existing users, and set prompt.boxAnswer = false in this fixture's setup before setEditorForms. That setup runs for each test, so every test in the fixture gets Cancel, as it does now. For the area list I'll add a shipped_areas support header with an areaFilesIn() helper and call it from all four places. Probably it should sort, as the three sorted copies do, which gives this test a fixed order.

Still to check: the benchmark includes the headers as "tests/support/…" rather than "support/…", so its include paths need a look. The ASSERT_GE(areas.size(), 10u) guard stays. The test should pin that every shipped area is still visited, and that message boxes in this fixture still get Cancel.